The access specifiers in the physics threading header sit flush at column zero, while the project style probably expects them indented by two spaces inside class bodies. StepTarget and PhysicsThreads should follow that convention so formatting checks pass and the header reads consistently.

Right now StepTarget has "public:" at column zero, and PhysicsThreads has both "public:" and "private:" at column zero. The members under them are indented four spaces. Nothing is wrong with behaviour. The problem is style: this layout probably doesn't match the formatter configuration the rest of the code is held to, which would be an access-specifier offset that puts these labels at two spaces. I'm only going to shift those three labels to two-space indentation and leave member indentation, comments and declarations alone. That keeps the change to whitespace only, with no effect on the class interfaces or their layout.

I could run the formatter over the whole file instead, but that might reflow other lines and hide the intent. It's worth checking whether other classes or structs in this file, or in nearby headers, also have flush-left specifiers. Structs like PhysicsFlags may have none. No test is needed beyond the build still compiling and the format check accepting the file.